Turning the mouse wheel over a grid should page so that no row is ever skipped. Today one notch moves the top row by a page worked out from the grid's height divided by a row height. That count can come out larger than the number of rows the user actually sees whole, so a row can scroll past without ever being fully visible. A notch should instead bring to the top the row just below the last one wholly in sight, and still move by at least 10 rows when fewer than 10 are in sight. Other grids on the form must stay unaffected.

The wheel test now builds a 100-row FlexGrid sized 200 by 300, hooks it with GridWheelHook, and expects TopRow to become 1 + gridmath::wheelPage(g.gridHeight(), g.RowHeight(0)). So the expected result is the same height-over-row-height arithmetic the hook uses. The test can never catch a page that is too long: a partly visible row at the bottom, or height the viewport doesn't give to rows, is probably counted as a full row. A notch then moves past a row the user never saw whole. The helpers are being reworked so that wheelPage takes the number of data rows wholly in sight, keeps the minimum of 10, and falls back to 10 when none are in sight. The hook has to count those rows from the real viewport, not from heights.

In this test I stop importing GridMath and work out the expectation on my own from geometry. The test is data-driven over several heights: 150 gives few rows in sight, so the minimum applies; 291 is a day grid's height; 520 is a tall grid. These cover both sides of the 10-row floor and heights where the last row is cut off. I first wait for the window to be exposed, because until then the geometry is not settled. Then I walk rows 0 to 98 and keep the last one whose rowViewportPosition is not negative and whose bottom fits inside viewport()->height(). I count it the way Row() counts, as r + 1.

The downward notch must leave TopRow at the larger of lastInSight + 1 and 11. That pins both rules: the row below the last one wholly in sight comes on top, and the floor of 10 holds. I leave the upward notch as it is. The pure-arithmetic cases in the formats test move to an in-sight count as well, including 13 in sight, none in sight, and clamping at row 1 and at the end of the rows.